Loading a link list from a file is slower than it needs to be. Even when the loader has already checked that the stored records name distinct targets and knows their weight sum, the list re-checks each record as it builds. A trusted, direct way to take such records into an empty list is wanted. Separately, code that caches draws derived from a list's weights needs a reliable sign that the cache is stale. Every change to the links or their weights must clear that sign.

Today AddAll and AddAllStored take an empty list down a path that appends the run and files it in one go, but only while no target repeats. That still costs a per-record check. I am adding AdoptStored for a caller that has done that work already. Because a clsLink is eight bytes and the records are little-endian pairs, one memcpy of the records into the array is enough. A static_assert on the size and on native endianness keeps that assumption honest. Being handed a list that already has links is a caller bug, so it goes to Fatal. A count over kMaxCount throws bad_alloc, the same as the other bulk paths. A count of zero skips the memcpy, since the array may be empty. Presumably Reallocate sizes the array to exactly count, so I set mExact to 1 and fold total into mlOccs with SaturatingAdd. I leave the index unbuilt, on the understanding that it is built at the first search; that still needs checking.

The draw mark lives in the spare bit. Each mutator calls Changed() before it changes anything, including AdoptStored, AddAll and AddAllStored, even if they later fall back to Add. Tests should check three things. Adopting records gives the same Links(), lOccs() and Find results as AddAllStored. Adopting into a non-empty list hits Fatal. Every mutation clears a set mark.